Adding a cron job can give it the same number as a job already in the file, because the store's in-memory counter knows nothing about what the file holds. Removing by number then takes the first job with that number, which may not be the one the user picked. New jobs should always get a number no existing job has, and never 0. Removing a row should remove exactly that row's job even where numbers repeat. The fuzz test should check both.

Today CronJobStore::Add bumps lastCronJobId_ and hands AppendJob a finished StoredJob. AppendJob appends it without looking at the list, so a file edited by hand or written by another run can already hold that number. RemoveJob(text, id) deletes the first element whose cronJobId matches, so after a collision the wrong job goes. I could reread the file in Add and reset the counter, but that duplicates parsing. It is better for AppendJob to take the wanted id and the bare CronJob, collect the numbers already taken, walk forward with a wrapping NextJobId past taken values and 0, and return the text together with the number it chose. The store then sets its counter from that result. For removal, a bare id cannot tell duplicates apart. RemoveJob instead takes the row's position and the expected StoredJob, removes the element at that position if it reads equal, and otherwise removes the first element that reads equal.

The fuzzer has to follow the new signatures. It builds the expected job from the returned cronJobId and asserts that no pre-existing job carries that id, even with INT32_MAX as the wanted id, where wraparound matters. It removes using position jobs->size() and checks that the remaining jobs equal the originals in order, not just in count. The callers of Remove probably need to pass the row position, and that still needs a look.